Report text layout mishandles blanks and empty lines. When a line break falls on a blank (a trailing space, or a run of spaces that no longer fits), the blank becomes a line of its own. The real last line of the paragraph then counts as a middle line and gets justified. Memo elements also lose empty lines: an empty line added first, last or alone disappears from the memo's lines. The memo's lines should match exactly what was added and what is drawn, and a break should swallow the blanks it lands on.

In `RptBreakLines`, when the next word does not fit, the current line is pushed with `ends << false` and the overflowing piece starts the next line. That piece can be empty, a blank that fell past the width. It then opens a line of its own, and the real last line is marked as not ending the paragraph, so it is justified. My fix is to skip an empty `w` at that point, with no push and no new line, so the break eats the blank. A trailing blank that still fits stays on its line. So "aaaa bbbb cccc " should give "cccc " as the last line, while "aaaa bbbb " gives just "aaaa bbbb", marked as the end.

`TRptElement::Lines()` treats any empty `Text` as no lines and chops one trailing newline before splitting. As a result {"a",""} comes back as {"a"}, and a single empty line {""} comes back as nothing. I want null text to mean no lines and any other text to split as is. `SetLines` then has to tell the two apart. Joining {""} probably yields a null string, so it must be turned into an explicit empty string to stand for one empty line. `Clear()` should probably leave `Text` null so `Lines()` is empty afterwards. I still need to check that `AddLine` builds on `Lines`/`SetLines` and does not reintroduce the old trailing-newline handling.

The tests should pin down several things. They should cover the three blank cases with both the lines and the end flags. For memos, they should cover added lists like {"a","","b"}, {"","b"}, {"a",""}, {""} and one with a leading blank, checking that `Lines()` returns the list after a `Clear()`. They should also check that `RptBreakLines` on the memo's text at a generous width returns the same lines, so what is stored is what is drawn.